Several of the UI tests that drive the real shell each carry their own copies of the same scaffolding. There is a file-panel fake that answers open and save panels from a queue. There is the start/stop/restart setup that boots the program on a sandboxed preferences file with loopback MIDI, fake capture and fake audio. There are also the "hands" helpers: menu commands, preference clicks, choosing from combo boxes and typing. The devices round-trip test repeats all of this. Any change to how the program starts or stops has to be made in many places, and the copies drift apart. The devices test should keep its behaviour but share this setup with the other journey tests.

Today `DevicesRoundTripTest` derives straight from the gtest fixture and owns everything itself. `SetUp` enters a shell sandbox, resets fake capture, silences the report hook, scripts two cameras, registers two audio inputs, sets `gSerialReadCycleMillis` to 5 and calls `Start`. `Start` installs the Nodesmith binder, the file-panel service and the capture factory. It then builds a loopback MIDI system with a Keys source and two destinations, loads the interface, starts the shell and runs one main-process tick. `Stop` undoes all of that: it resets many subsystems, zeroes the preferences and points them back at the sandbox prefs directory. `Restart` is `Stop` followed by `Start`. On top of that sit the user-hands helpers (`MenuCommand`, `NewActionButton`, `OpenPrefs`, `Click`, `Ok`, `Choose`, `Type`, `ItemOf`, `Items`, `PlayNote`) and a local `Panels` class.

Almost none of this is specific to devices. The source journey test also defines its own `Panels`, and that class is an exact twin of this one. The editor tests, for their part, are moving their shell setup into a shared `EditorShellTest` and their button and menu helpers into shared free functions. So I will put the queued panels in one shared header as `test::QueuedFilePanels`. The program-journey lifecycle will become a base fixture, `test::ProgramJourneyTest`, that owns the sandbox, the MIDI loopback, the fake audio hardware, the alert presenter, the OSC port and the start/stop/restart logic, along with the hands helpers.

There is a design question about where the fixture varies. Only two things differ here: which audio inputs exist and which hooks get installed. So I will give the base virtual points, `AddAudioInputs`, `InstallHooks` and `RemoveHooks`, rather than have subclasses override `SetUp` and `TearDown` and risk skipping the shared teardown. The devices test overrides `AddAudioInputs` to add "Other Mic" and "Mic", with Mic's range set to 512–1024. `InstallHooks` sets the Nodesmith binder and the panel service, and `RemoveHooks` clears the panel service. Everything else (cameras, the serial cycle, the capture factory, the MIDI endpoints and the reset sequence) should move unchanged into the base.

Ordering needs care. `AddAudioInputs` must run before `Start`, and only once, because `audio` persists across restarts just as it does now, where the inputs are added in `SetUp`. `InstallHooks` must run on every `Start`, because the existing comment says a restart forgets the plug-in binding. `RemoveHooks` belongs in teardown alongside clearing the serial device finder, the capture factory and the report hook. The `panels` member stays in the subclass, but the base's `Start` runs after construction, so the hook can safely take its address. The test body still uses `SaveAs`, `Pref`, `Choose`, `midi`, `keys`, `outA` and the rest by the same names. The base therefore has to expose those as protected members with the same signatures, including `PlayNote` returning the sent messages.

Other files need to follow. The source journey test switches to `test::QueuedFilePanels`. The base fixture header still has to be written so that it carries every include the old code relied on: QTest, the combo box and line edit headers, the loopback MIDI system, fake audio, the OSC test net and the alert presenter. Some includes in this file may become unused; I'll leave them for now.

As for tests, nothing new should be needed. Every existing `DevicesRoundTripTest` case must pass unchanged. The cases that restart and check that device choices survive are what pin down that hooks get reinstalled and that the preferences are reset then re-pointed in the right order. It's worth checking that a failure in `Start` under `ASSERT_TRUE(LoadInterface())` still leaves `running` false, so that `Stop` does not tear down a shell that never started.